The stroke checker accepts a straight line drawn for a stroke that should have a corner, as long as its points stay close to the reference. It also accepts a corner drawn into a stroke that should be straight. Both should count as a shape fault. Leniency should scale the new check the way it scales the other limits, and short strokes should be spared.

Today badShape in checkDrawing judges a stroke only by shapeGap: the mean gap against limits.shape and the inner peak against limits.shapePeak. A gentle corner such as the one in he (03078) stays within those distances of a straight line, so a straight stroke passes. The same holds the other way, for a corner drawn in the long vowel mark. Distance alone cannot tell these apart. What differs is how far each stroke strays from its chord. So I add a bend measure and flag a shape fault when the larger bend reaches limits.bend and the smaller is below that times limits.bendRatio. I apply this only when the reference stroke's length is at least bendLength, because short strokes wobble freely. I compare bends in proportion rather than by absolute difference, so two curved strokes of differing curvature still pass.

In applied(), bend grows with leniency, like the other distances. bendRatio divides by it, like directionRatio, so a lenient check needs a straighter stroke before it calls the bend missing. bendLength is copied unchanged, like neighbourhood. The bend measure needs care with closing strokes: the chord is floored at a quarter of the stroke's length, and a zero chord returns 0. Tests should cover he drawn straight and the long vowel drawn with a corner, each giving a Shape verdict.